The chain-tip records interface offers, next to the directory-handle API, path-based shortcuts that record a marker, write the aggregate and open an existing marker directory by following links from a path. They duplicate the handle-based way in. The interface should offer only the directory-handle path.

Today `ChainTipRecords::open_existing` opens `.metadata` and `.metadata/roots` by path with `base::Directory::open_root`. It reports any failure as "listing the chain-tip markers" at the roots path. `record_chain_tip` creates the root and calls `enter`, and `write_chain_tip_aggregate` builds on `open_existing`. These are a second, path-driven way in, beside `enter` on a `base::Directory`. The tests probably are their main users, but I still need to search the project for other callers before dropping them from the header and source.

I'll move the two free helpers into the test file, using `format::roots_path` and the directory header. The aggregate helper will open the root and go through `enter`. Since `enter` creates what is missing, that helper can no longer produce the listing failure. That failure test has to change: enter a fresh scratch root, delete `.metadata/roots` behind the handle, then call `write_aggregate`. It should pin the exact message "listing the chain-tip markers at" followed by the scratch root's `.metadata/roots`.